Saving an image to a name in a shared folder can be refused, for example when the name is a link another user planted there, or when it is a FIFO or device rather than a file. The message the user then sees does not explain the refusal in the interface language. It should state the actual reason in German or English, following the UI setting, just as other save failures already do.

The failure path builds a message from a headline that is already localized ("could not be saved as" with the path) and then appends `cause.message()`. That second line suits system and encoder errors, which carry their own text. When the program itself refuses the target, a `RefusedTarget` is raised, and its message probably is not in the interface language. It also does not say what is wrong from the user's point of view. I want a small helper that takes the `platform::Error` and the `german` flag. If `dynamic_cast` finds a `RefusedTarget`, it returns a localized sentence based on `reason()`. Otherwise it falls back to `cause.message()`, so system and encoder errors behave as they do now.

`PlantedLink` gets its own sentence. I let every other reason fall through to the device-or-pipe sentence. That holds only if those are the only two reasons; I still need to check the enum. If a reason is added later, it would be shown with the wrong text.

The test creates a sticky shared directory and covers five targets: a planted symlink, the user's own link, a FIFO, a link to a device node, and a plain file. Each refused save must show the localized headline, the path and the reason, and must leave the target untouched. The own link and the plain file must be written as BMP, with the own link remaining a link.